Opening a huge file currently needs all of its raw bytes and all of the lines built from them in memory at the same moment, which can double peak memory. Memory should go back to the system while loading, so only the part still unread is held alongside the growing lines. Separately, reading a single line should not copy the whole of it: a keystroke in a very long line, or working out a line's indent, should leave the line's text where it is.

Right now the loader reads the file into a buffer and calls LoadFromBytes, which hands everything to TLinesLoad::Feed in one call. The buffer is only dropped once every line has been built. I'll add an overload that takes a Taken callback and a piece size, 16 MiB by default. It feeds piece by piece, and after each piece it reports how far the consumed bytes reach. The loader can then madvise those pages away, rounded to whole pages, once the consumed span reaches a release step. Feed stops at a line end, so a piece can consume nothing when a line is longer than the piece. In that case I double the piece size for the next attempt and then go back to the normal size. Breaks split across pieces, CR/LF pairs, a BOM, a final lone CR, and a piece size of 1 all have to produce exactly the same result as a whole load.

I'll also add GetStrView, which returns a view of the stored text instead of a copy, and use it in the indent painter and the key handler. A view is only valid until the store changes, so the key handler saves ChangeStamp first and re-fetches the view if the stamp has moved. The test should check that lines, encoding, and the saved bytes all match a whole load, and that the reported position only moves forward and finishes at the end of the input.